The C++ port object can now hold TCP tunnels (which relay local TCP connections through the port) and telnet clients, but Python users cannot reach either. Nothing on the port lets a script add, list or remove them. Scripts should be able to call FlumenPort_TunnelTcpAdd/Get/Remove and FlumenPort_ProtocolTelnetClientAdd/Get/Remove on a port. Each method needs a docstring that states what it returns, that lists come back in the order added, what removal does, and that adding a telnet client fails with a config error when the port has no layer 3.

This binding file registers FlumenPort's methods on the Python class in one long chain. It pairs each method with a docstring constant in the doc namespace. The chain covers the HTTP multi-client add, get and remove, followed by the basic receive capture. FlumenPort itself now declares TunnelTcpAdd, TunnelTcpGet and TunnelTcpRemove, plus ProtocolTelnetClientAdd, ProtocolTelnetClientGet and ProtocolTelnetClientRemove. Each is backed by a ChildObjects collection in the port's Impl. None of these is registered here, so Python cannot see them.

The fix follows the pattern already in this file. I add six docstring constants and six .method<> entries, placed after the HTTP multi-client entries and before the capture entries. I also include the TCPTunnel and TelnetClient headers so the binder sees complete types for the return and parameter types.

I pick the doc macros by how each call fails:
- Telnet add uses FLUMEN_RAISING_GETTER_DOC. The header comment says a telnet client needs the port's layer 3 and names Layer3NotSet, so the docstring says ConfigError is raised when the port has no layer 3.
- Tunnel add uses the plain FLUMEN_GETTER_DOC. A tunnel sends nothing until it is started and a connection arrives, so adding one has no precondition to report. Its docstring says it listens once started.
- The two remove docstrings are hand-written strings with :param: and :type: fields, matching the HTTP multi-client remove. The tunnel one says removal closes the tunnel's connections, which fits TCPTunnel::Finalize stopping the tunnel.
- The get docstrings name TCPTunnelList and TelnetClientList as return types and say the order is the order added. That should match what ChildObjects::Get returns, but it is worth confirming.

The telnet add and get docstrings carry a "versionadded:: 2.2.0" note, while the telnet remove and tunnel ones carry none. I keep them as written.

Other pieces need a check:
- TCPTunnel and TelnetClient must be registered as classes in their own binding files. Otherwise these methods return objects of an unknown type. The list type names used in the docs must also exist.
- The remove methods guard on impl_, but Add and Get dereference impl_ directly, the same as their neighbours. A finalized port behaves the same here as for the existing analysers.
- The HTTP session info binding separately gains a TcpSessionInfoGet. That belongs to a different table, not this one.

A test should check the following:
- Adding a tunnel and a telnet client to a configured port returns live objects.
- Get returns them in the order added, and after Remove the removed object no longer appears.
- Adding a telnet client to a port with no layer 3 raises ConfigError and leaves the list empty. This is worth checking because the TelnetClient constructor destroys the remote client when construction throws.
- Removing a started tunnel closes its listening port, so a new connection to that local port is refused.
- The docstrings appear on the Python methods as formatted.